Presenting a frame can race with rendering. The present semaphore is signalled by whichever submission first touches the swapchain image, so later submissions that still draw to that image may not be finished when presentation begins. Presentation should wait for all of the frame's work, and synchronisation validation should flag hazards like this.

Today submit_locked attaches both the acquire wait and the release_sem signal to the first submission with touches_swapchain set, and then sets swapchain_consumed. Any later submission in the same frame that writes the swapchain image is not covered by release_sem, so the present in WSI::end_frame can start while that work is still running. I'm moving the signal out of submit_locked, and the acquire wait stays on the first touching submission. In end_frame, when swapchain_consumed is set, I'll make an empty vkQueueSubmit2 that only signals release_sem with ALL_COMMANDS. Queue submission order means it signals after everything submitted earlier, whichever submissions drew. This is simpler than tracking which submission is the last to draw. If that submit fails I'll log it with ResultName and still present, as the present code already does.

To catch this kind of hazard I'm also enabling synchronisation validation through VK_EXT_validation_features when the validation layer provides it. HasInstanceExtension needs a layer argument, and the check for missing extensions must accept extensions that come from the layer. A test should render with more than one submission touching the swapchain and check that validation reports no hazard.